The code page 932 tables are built at startup by probing the system converter for every byte and lead/trail pair. That makes the first job file read in a process slow. The tables should ship with the program instead. A test should fail whenever the shipped copy no longer matches what the converter gives.

Today the converter file fills a Tables struct on first use. It decodes every non-lead byte from 0x80 up and every lead/trail pair through QStringDecoder, then encodes each character back so the code direction takes the converter's choice. The benchmark now times a cold first read with a bar of 2000 us, and that one-off cost falls on it. I am moving the table data into a generated cp932_tables.inc that the converter source includes. fromConverter stays as the source of truth, and a generator tool writes the .inc. Keeping the converter probe also lets the existing cp932TablesMatchTheConverter test keep its meaning.

A checked-in copy can drift if the system converter changes. So I am adding generatedCp932TablesAreCurrent. It reads the .inc from NORDA_SOURCE_DIR and compares it exactly, as UTF-8 text, with cp932::generatedTablesSource(). On failure it names the tool to run. The comparison has to be exact text, so the generator's output must be stable: pairs walked in forEachPair order, with formatting that does not depend on anything else. The test also requires the file to open, and the build has to define NORDA_SOURCE_DIR for the test target. I still need to check that.